The simulated I2C device keeps its own copy of the adapter-link plumbing: storing its id, opening and closing the shared link, guarding it with a mutex and checking whether it is open. Other simulated adapter devices need the same logic, so it should live in one shared place. The I2C device should then only build its READ/WRITE requests and parse the answers. Its behaviour must not change: same id handling, same open and close semantics, same argument checks and logs. One exception is wanted: a failed request with no error text should not produce a log line.

Today cSimI2c holds m_id, a mutex m_lock and a shared_ptr m_link. open() asks cSimAdapterLink::shared for the link named by m_id.mid(4), calls connectNow, and stores the link under the lock. close() resets it, isOpen() checks link() for null, and link() copies the pointer under the lock. read() and write() each take a local copy of the link, return false if it is null, validate the address and length against i2climits, and then call adapter->request with an "I2C READ" or "I2C WRITE" line. On failure they always log "%1: I2C read/write at address %2 failed: %3", even when the error string is empty.

None of this open, close, lock or request handling is specific to I2C. I want cSimI2c to derive from the shared adapter-device base and pass the id through its constructor. Then id(), open(), close(), isOpen() and link() go away here, and the file no longer needs the csimadapterlink.h include. I keep the bodies of read() and write(): the bounds checks, the zero-length early return, the hex encoding, decodeHex and the answer parsing all stay as they are. I am not wrapping the old members in small forwarding helpers. That would keep the duplicated state, which is exactly what I want removed.

The call sites become isOpen() followed by the base request(). This changes one subtle thing. Before, the local shared_ptr kept the link alive for the whole call. Now a close() on another thread can land between the isOpen() check and request(). The base request() therefore has to handle a missing link itself and return false. In that case it probably leaves the error empty, or has already reported the problem. This is why the failure log is now guarded by !error.isEmpty(): a closed device should not print "failed: " with nothing after it. I still need to confirm that the base request() really fills the error for link or protocol failures, so real errors are not silenced.

Beyond this file, the cSimI2c header has to change its base class and drop m_id, m_lock, m_link and the removed declarations. The log calls still use m_id, so the base must expose the id to subclasses, probably as a protected member. The base open() must keep stripping the first four characters of the id before looking up the shared link, or the device will connect to the wrong adapter. I should also check that nothing outside this class calls cSimI2c::link() directly.

The rest stays put. *readCount and *written are still zeroed first. Bad arguments are still logged before any request is made. A zero count on read still succeeds without touching the adapter.

Tests should cover these points. read and write on an unopened device return false and report zero bytes. open() followed by a transfer sends the same request text as before and decodes the answer into the same bytes. A request that fails with an error message logs it at level 3, while one that fails with an empty error logs nothing. After close(), transfers return false again. Out-of-range addresses or lengths still return false with the "bad I2C" log line.